The decoding of what the electronics send is tangled up with the serial port reads: checking a read reply, hunting for the FF FF marker ahead of a stream record, and turning a record into signed 16-bit words. None of it can be tested without a live port, and the word decoding is written twice. I want these pieces testable on plain byte buffers, with the port code and the public calls behaving as they do now. A read reply must also be rejected outright unless it is exactly the length asked for, and no byte past what was received may ever be looked at.

Today readTransaction reads n+6 bytes into a zeroed array sized kMaxReplyLength+6. It computes frameChecksum over the first n+4 bytes, asks checkReply to judge the computed sum, the reply, n and r.count, and copies bytes 4 onward into data. The checksum is taken over n+4 bytes before anything has confirmed that the read actually delivered that many. Whether checkReply later rejects a short count is left to it, so the sum can cover bytes that never arrived. readStreamRecord does its marker hunt inline with a counter. readStream and ReadLissPoint each spell out the same little-endian word assembly.

The root problem is that the byte logic sits inside the port I/O, so the bounds and the hunt's accounting can't be pinned down by tests. I plan to pull out three pieces that know nothing about ports. decodeReadReply takes the reply, the received count, n and the data buffer. A MarkerHunt object is fed one byte at a time. decodeStreamWords turns a record into words. The port functions become thin callers. I keep the hunt as an object with a feed step rather than a function over a whole buffer because readStreamRecord reads one byte at a time from the port and must stop as soon as the marker is found. It cannot read ahead into the record.

decodeReadReply checks first that n lies in 1..kMaxReplyLength and that received equals n+6, and only then computes the checksum over n+4 bytes and calls checkReply. That order means it never reads beyond the received bytes, even when handed a buffer exactly as long as a short reply. On any failure it returns kBadReply and leaves data untouched. readTransaction still reads n+6 bytes and still returns kBadReply on a failed read.

MarkerHunt has to keep the existing accounting exactly. A non-FF byte counts one. An FF followed by a non-FF is consumed as a pair and counts two, so the second byte is not reconsidered as the start of a marker. FF FF gives Found. Give-up happens when the count exceeds kMaxHuntBytes, still 4096. The constant moves from the source file's anonymous namespace into the class so tests can refer to it. That gives these edge cases: FF FF FF finds the marker after two bytes, 12 FF FF finds it after three, and FF 00 FF FF finds it after four, while FF 00 FF is still hunting. Exactly kMaxHuntBytes noise bytes followed by FF FF is found, because the count equals the bound and is not greater. One more noise byte makes the hunt give up on that byte, before the marker.

decodeStreamWords combines byte 2i with byte 2i+1 shifted left eight and casts to int16_t. readStream calls it in place of its loop. ReadLissPoint calls it on its 8-byte record and keeps its existing assignment order: b gets word 0, a word 1, c word 2, d word 3.

The tests should cover a good reply decoded into data, and rejection of a 7-byte reply held in an exactly 7-byte vector. They should also reject a wrong n, n of 0, n of 11 and a corrupted checksum, with data still 0xEE afterwards. The "11" case assumes kMaxReplyLength is 10, which I should confirm. For the hunt, the tests should check the step counts above, including both sides of the bound. For the words, 34 12 should give 0x1234, 00 80 should give -32768 and FF FF should give -1.